The case index chart has no way to reach the practice screen. From the chart a learner can open any of the 27 cases, the overall quiz ("总测验") or their learning record ("学习记录"), but not practice. Add a "练习" label to the chart that opens practice. It should sit beside the record label in the free band along the bottom, in the same style, without moving anything else.

Today ChartTarget's Kind has four values: Nothing, Case, Quiz and Record. Each has a constexpr factory, and equality is defaulted. The header documents chartHeadingLabels as holding Label34 "总测验", Label35 "学习记录" and the eleven headings and groups. So practice needs its own kind and a practice() factory in the same pattern as record(). The alternative would be to abuse Record or Nothing, but then the screen could not tell practice apart from them when it dispatches on the kind. I also need to update the header comment to mention Label36.

Other code has to change with it. The heading table gains a Label36 entry at {4980, 6195, 1185, 495}. That is the same top as the record label and to its right, in the quiz's font and colours. The table's size assertion goes from 13 to 14. CaseIndexScreen::open needs a branch that switches the music off and switches to ScreenId::practice(). Tab order now ends at Label36, so the first Shift+Tab lands on "练习". Tests should check the new label's caption, target, place and style. They should check that it overlaps no other label and stays unjoined to the lines. The clickable count goes to 30 and the name count to 41, and Tab should visit Label36 after Label35.